The macro page tests cannot drive the page's new file and key dialogs. The test doubles only answer profile file dialogs and colour dialogs. Now the macro page imports and exports groups and single macros, and it captures keys for key steps. Tests need prepared answers for these dialogs, and they need to record which macro file kinds were asked for and which folder each dialog started in. Without that, the whole page cannot be tested through the real window.

The test rig's PreparedFiles implements FilePicker for PickImport and PickExport. It counts how often it is asked and returns the prepared importFile or exportFile. PreparedColours answers PickColour the same way. FilePicker now gains pure virtual PickMacroImport and PickMacroExport, each taking a MacroFileKind and a start folder. That means PreparedFiles no longer compiles until it implements both. The app also gets a KeyPicker seam with a single PickKey returning an optional KeyCaptureRequest, so the rig needs a double for it as well.

I'll have the macro overrides reuse the existing importFile and exportFile answers rather than keeping separate fields. A single prepared path is enough for a test, and it keeps setup simple. Each call appends its kind to macroKinds and remembers its start folder in macroStart. Tests can then check that a group dialog asked for Group and a single macro asked for Macro, in order, and that it started in the library's macro folder. I'll add PreparedKeys next to PreparedColours, with an answer and an asked counter. A cancelled capture is simply an unset answer. AppRig holds a PreparedKeys. Wiring it into AppSeams::keys is probably done where the rig builds the app, and that still needs a look. Tests should pin cancellation paths as well as the chosen file or key.